The main menu form has grown into one class that holds everything as public fields: the program list, the program page with its fact rows, the category column, the banners, the paths of the selected program and the loaded menu data. Tests and other callers reach straight into that pile, so any change to one area touches all of them. The form should be split into separate parts for the list, the page, the category column and the underlying state, with tests reaching each through its part. The disc-fault tests must keep checking the same behaviour against that structure.

The fault tests reach into the main form as if it were a bag of public members. The Facts() helper walks the six entries of Main().FactRows and reads each Value's caption when it exists and is visible. Other places read Main().gbProgramm for the program caption, Main().lbProgramme for the number of listed programs, and Main().iStart to see the start picture. The copy and write-protection tests assign Main().CopySourcePath and Main().ScreenshotPath directly before they trigger the actions. All of this ties the tests to the form's field layout, and that layout is what I am about to take apart.

The form is being divided into parts. The program page goes behind Page(), which exposes gbProgramm() and FactRows() as accessors. The program list goes behind List() with lbProgramme(). The category column goes behind Column(). The non-visual state goes behind Model(). iStart stays on the form itself, but as an accessor. The selected program's paths are state, not widgets, so they belong to the model's page state: Main().Model().Page().CopySourcePath and ScreenshotPath. That is a different object from the view's Page(), even though the two names look alike. The other test files move the same way. The actions fixture sets InstallPath, StartPath and the rest through Model().Page(). The start tests read DataDir and DiscRoot from Model().

I considered leaving forwarding members on TMainForm, such as gbProgramm or CopySourcePath, that delegate to the new parts. That would keep this file untouched, but it would also keep the monolith's whole surface alive and make the split pointless for callers. Going through the parts is more verbose, but it says which piece owns each thing. The path assignments then land on the state the actions actually read, rather than on an alias.

Edge cases in Facts(). It indexes FactRows()[i] for i up to facts.size(), which is 6, so the accessor must return the whole fixed set of rows, not just the currently used count. The program-page tests show that row 5 exists and is hidden when only five rows are used. The null check on Value must stay, because the closing test expects Picture pointers to be cleared after the form ends. Calling FactRows() and gbProgramm() repeatedly must return the same live objects, not copies. Otherwise the before-and-after caption comparisons around Hb().Key(gui::VK_UP) and the disc being taken out would compare stale snapshots. I expect them to return references or pointers to the page's own controls, but I still need to check that in the page class.

Nothing in the assertions changes. DiscTakenOutAndPutBack still expects zero boxes first, then two after the file is renamed back, then three after switching to category three. It also still expects the same second caption and facts to come back. The read-error test still compares the listed count before and after healing. The sound test still expects the start picture visible after returning to the category choice. The tests exist to show that the restructuring left behaviour alone, so only the access paths move.

What the tests pin down stays the same: recovery after the disc returns, read errors reported rather than mistaken for a short file, copy behaviour on a full or write-protected target, and a silent but working menu without sound. What needs care is that every former field access maps to the part that now owns it. The one place this is easiest to get wrong is the view page versus the model page for the paths.